When Ctrl-C stops `velkora think`, the command prints the best move found so far and exits with status 130, but it writes nothing on standard error. A user reading the output cannot tell a stopped think from a finished one without checking the exit status. Interrupted runs should say on standard error that they stopped, and the usage text should describe this. The `--from` help also omits the kifu and ki2u formats.

Today, in cmd_think, the kInterrupted case of ThinkEnd only returns kExitInterrupted. The best move so far, or the first legal move when there is none yet, still reaches standard output, so the result looks like an ordinary answer. The mate command is getting a matching stderr line when it is stopped, and think should behave the same way. I'll fputs one line to stderr right before returning 130, saying that the think stopped and that the bestmove is the best found so far. It goes to stderr so stdout keeps its usual shape for scripts and the exit code stays as it is. The other cases, the king-capture failure and the default kExitOk, don't change. The usage paragraph in kUsage needs rewording so it mentions that a line on standard error reports the stop.

The `--from` line lists formats by hand. Other commands' usage texts now include kifu and ki2u, so this one has to list them too or it will drift. A test should interrupt a think and check for exit status 130, a move on stdout and exactly the stopped line on stderr. It should also check that an uninterrupted think writes nothing to stderr.